The HemisphereCorruptFirstBlock test fails intermittently. It expects exactly one "checksum error" line in convbin's trace, but convbin reads the input twice, so the same complaint sometimes shows up twice. The test should check that only one distinct corruption is reported and stop flaking.

Right now the test takes the output of Trace("hemis", 3), collects every line containing "checksum error" with LinesWith, and requires the count to be exactly 1. convbin reads the file once to scan it and once to convert it. Whether the scan pass's trace lines end up in the trace file varies between runs, so one corrupted first block can produce one or two identical lines. The assertion is really about how often the trace is flushed, not about what convbin detects.

I could make the trace output deterministic or pin convbin to a single pass, but that means changing how the peer tool is run, and I don't control that here. Instead I'll put the matched lines into a std::set and expect one distinct entry; this needs the set header. The test still fails if a second, different checksum complaint appears, such as one on a later block, and it still fails if there is none at all. The failure message keeps printing the full trace. The Feed assertions on CGPSParse_Hemisphere stay as they are.